When the terminal's size changes, the document tells the host the new columns and lines. It does this only by picking out Telnet and SSH transports by their concrete type. Every transport that has a way to report window size should get the new size through one uniform path. Transports that have no such mechanism should quietly ignore it.

Today CVT420Doc::HostSizeChanged reads Columns and Lines from the terminal settings and uses a dynamic_cast to CSsh2Transport to call AnnounceWindowSize. It then checks Kind() for kTelnet and uses a static_cast to reach CTelnetTransport's method of the same name. The document therefore has to know every transport that can report a size, and a new one would need another branch. I could keep the casts and add more, but the cleaner route is to make AnnounceWindowSize a virtual on CTransport. The base version does nothing. Telnet and SSH mark their existing methods override, and the document makes a single call. The early return when transport_ is null stays as it is.

Edge cases: transports other than Telnet and SSH now reach the empty base version rather than being skipped. That should behave the same as today. I still need to check whether any other subclass already has a method with this signature that would now become an override by accident. A test should resize with a Telnet transport and with an SSH transport and check that each gets the columns and lines. It should also resize with some other transport kind and check that nothing happens and nothing fails.